Latin-1 text gets widened to UTF-16 by hand in more than one place. The width lookup has its own inline lambda, and the cell store does the same job its own way. Latin-1 widening, narrowing and the check for whether text fits in Latin-1 should behave identically everywhere and be written once, so each spot stops keeping its own copy.

In `lookedUp`, when the view is a `QLatin1StringView`, I resize `room` to the view's size and run `std::transform` with a lambda that turns each `char` into `char16_t(uchar(c))`. The `uchar` cast matters. Without it, bytes above 0x7F would sign-extend. The cell store's `Letters::putTo` makes the same widening with a plain `std::copy` from a `uchar` pointer. It narrows with another transform, and `needsWide` answers "is anything above 0xFF" with `std::any_of`. Three spellings of one idea is where the bugs creep in.

So the shared Latin-1 helpers move into a text header, and every site calls them. Here that means including it and replacing the lambda with `widenLatin1(view.data(), view.size(), room.data())`. The resize still happens first, so the helper writes into storage that already has the right length. The result is still raw data over `room`. The cell store switches to the same helpers. A test should widen a string containing bytes 0x80–0xFF and check that the code units come out unsigned, and it should cover an empty view.